The update error codes have no way to say that a caller's buffer is too small, that the host keeps installing after a call returns, or that a new licence agreement has to be shown first. Callers should be able to tell these outcomes apart from generic failures.

The UpdError enum, based on UPD_ERROR, groups its values by range. There is 0x22xx for catalogue problems, 0x23xx for request problems, 0x3xxx for context, memory and connection, and 0x50xx for outcome states such as kUpdNothingNew, kUpdNoGroupChange and kUpdNothingToDo. Nothing in it covers an undersized output buffer, a host that goes on installing after the call returns, or an agreement that has to be shown to the user. Without these, callers probably fall back on kUpdInvalidRequest or a vague status and cannot react properly. I am keeping to the existing ranges rather than starting a new block. The buffer case goes in at 0x2302, next to kUpdInvalidRequest. The two outcome states go in at 0x5008 and 0x500B, between kUpdNoGroupChange and kUpdNothingToDo.

These values have to match what the host actually returns, so I still need to check them against the host's definitions and not guess near-by numbers. I am leaving the gaps at 0x5009 and 0x500A empty and not filling them with made-up entries. I still need to check any code that turns these codes into messages or maps them to success or failure. In particular, kUpdHostInstalling probably means "in progress" and should not count as an error. A test should fix the numeric values and check that each new code is classified as intended.